The benchmark compressor that packs one file as a single member only takes a plain level from 0 to 9. It cannot reach the encoder's extreme mode, and it always parses on one thread. That makes it useless for the size and speed comparisons run_bench.py needs now that the encoder has both features. I want the tool to accept "9e" as a level to mean the extreme mode, and to take an optional thread count for parsing, defaulting to one. The usage text and the failure message should reflect whatever level was asked for.

Today main checks that the first argument is exactly two characters, a dash and a digit, and turns the digit into an int level. That int goes straight to CompressMember, together with the data span. After it comes an optional --verify, then INPUT and an optional OUTPUT. On a failed round trip the message prints that int level. The encoder side now takes a CompressOptions carrying level, extreme and threads instead of a bare level. The archive writer and MemberPacker are moving to it too. So this tool has to build one and pass it along, and it is also the natural place to expose the new knobs for benchmarking.

For the level I relax the size check to at least two characters. The digit still becomes options.level, and extreme is set when the rest after the digit is exactly "e". Anything else longer than two characters goes to Usage, so "-9x" or "-95" is still rejected. One edge case: "-0e" through "-8e" pass this parsing as well, because only the suffix is checked. The usage text says "9e" and I leave the encoder to decide what extreme means at lower levels. That probably deserves a look. For threads, an optional "-jN" directly after the level sets options.threads via atoi. A result below 1 goes to Usage, and that covers "-j", "-j0" and non-numeric text. I keep the argument order fixed (level, then -j, then --verify) rather than writing a general option loop. The tool is small and run_bench.py drives it, so a fixed order is enough. Since there is no longer an int level to print, the verify failure message prints args[0] without its dash, which shows "9e" faithfully.

The header comment and Usage need to describe -jN and 9e. Something still needs checking: run_bench.py probably builds these command lines and may want to pass -j or 9e. Other callers of the old level-only CompressMember overload need a look as well.

A test should pin down these cases. "-9e" sets extreme. "-9" does not. "-9ee" and "-9x" are rejected, and so are "-j0" and "-jabc". A round trip with --verify succeeds for several thread counts and in extreme mode. The output with more threads should still decode to the same bytes.